The test sources do not match the project's formatter settings. Lines run past the column limit, short single-statement if bodies are spread over several lines, and trailing comments are aligned by hand instead of the way the formatter aligns them. Running the formatter over the tree therefore rewrites test files that nobody has touched. That noise hides real edits in reviews and trips any format check. The test files should be exactly what the formatter produces, with no change in what any test checks.

In the places test, the name-ordering check in SortedByNameAndWithinRange is a braced if, guarded by `i > kCustomPlaceSlots`, spread over three lines. The formatter, as configured here, probably keeps short braced blocks on a single line, so I collapse it. The country-order loop in CountryListIndicesAndOrder runs past the limit, so its EXPECT_LT body moves to the next line. In SearchIgnoresCaseAndAccents, the trailing comments on the two foldForSearch checks have extra spaces before the `//`. The formatter wants them closer, so I trim that padding.

I am deliberately not rewording, renaming or restructuring any test, even where a loop or lambda could be tidier. The aim is output byte-for-byte equal to what the formatter emits, so running it later is a no-op. Hand edits that stray from its rules would just be rewritten again. The same treatment goes to the other test sources: the comet orbit cases, the universe name and stage-text arrays, the Messier count_if lambda, and the fix tests' sight-plan lists and long expressions. Each gets re-wrapped or collapsed the same way, and the rest of the tree still needs a pass.

Nothing here changes behaviour. Every condition, expected value and message stays identical, including `i > kCustomPlaceSlots`, the `<< i` streaming and the literal strings. The only check is that the tests still compile and pass unchanged, and that running the formatter over these files afterwards produces no further changes.